During heavy churn of sockets that never join, a device whose first socket stalled (weak Wi-Fi, a suspended app) is turned away for about ten seconds before it can join, because its address is remembered for the stall. Such a device should get in at once, like any other. A room full of waiting sockets must also never keep a newcomer from reaching the host at all.

Today `_dogrulanmamisaYerAc` tracks addresses whose waiting socket went without joining. For `katilmayanAdresBeklemesiMs` such an address pushes out nobody, so at the cap in all its newcomer gets a 1013 close. For `katilmayanAdresHatirasiMs` its waiting sockets are the first to make room, with a `selamPayiMs` grace for young sockets. The cap in all is 16, and when it is hit the oldest socket of the address holding the most goes. The stall mark is the cause of the delay: a device that stalled once is shut out for about as long as the wait. Tuning the three durations would only move the delay around, so I am dropping the history entirely. With `_katilmayanlar`, the `Yer` result, `supheliYerine` and `geldi` gone, a newcomer is always let in. At the per-address cap of 4, that address's own oldest socket goes. At the cap in all, I pick an address at random among those holding the most (the newcomer counted with its own) and close its oldest. A fixed choice could be steered by the order of openings, and a random draw can't.

Raising the cap in all to 128 makes a device's live socket unlikely to be drawn. The cap still has to stay well under the HTTP server's limit on connections in all, which needs a check. The existing cap test has to spread its sockets over cap/4 addresses and accept the oldest of any four-holder. The churn test should expect the stalled device to join at once, with the run length expressed through `dogrulamaSuresiMs`. A benchmark of the per-arrival cost at a full cap would also help.